When the disk quota is exceeded by a large Pending backlog, a vacuum pass evicts the whole excess in one go. It holds the outbox store for the entire eviction, so status requests and the sender's store calls wait until the pass ends. Shutdown also has to wait for it. I want the quota's eviction to give the store back regularly so that other callers are served during a long pass. I also want a pass to stop promptly at shutdown, keeping the work it has already done and leaving the remaining steps for the next start. The evicted result must stay what evicting the oldest messages one at a time would produce.

Today a vacuum pass runs its steps through the single store worker behind AsyncOutbox: usage, retention, the quota and the orphan sweep. The quota step probably picks and evicts the oldest Pending messages in one large statement or transaction. With thousands of Pending rows, everything else that goes through the store queues behind that one call. That includes a status request asking for usage and the sender's claim. A shutdown that arrives mid-pass also cannot take effect until the whole eviction and the steps after it have finished.

The plan is to split the eviction into batches of at most kRetentionBatchRows rows. Each batch is its own store call, so between batches the worker can serve whatever queued up. I also want vacuum_pass to accept a ShutdownToken and check it between batches. After cancellation the pass ends cleanly with an ok status, reports what it actually evicted, and skips the later steps, the orphan sweep in particular. The obvious alternative is to keep a single statement and make it cheaper. That does not help, because at scale any one long call still blocks everyone. Interruptibility needs a boundary where the store is idle.

Batching opens a correctness question: what happens between two batches. The sender may claim or ack the message the next batch would have taken, or a new message may be enqueued. The rule I want is that each batch judges the table as it finds it. The total must match evicting one message at a time, oldest first, while the Pending bytes exceed the quota. A claimed message then no longer counts toward the limit, and no younger message is evicted in its place. The store-side tests cover those cases, and the existing claim-race test now hooks on the batch's BEGIN IMMEDIATE. Other edge cases are a quota of 0 and a quota beyond the signed range. The usage and claim queries are also being reworked to read partial indexes, so that the usage call made between batches stays cheap.

This file needs tests that pin down scheduling and shutdown at scale. Seeding thousands of rows through the repo's normal insert path would be slow. I will seed three batches' worth of one-byte Pending messages with a recursive CTE, each with its run row, and set the quota to 0 so every message must go.

To observe ordering I will attach sqlite3_trace_v2 to the store's connection through a pool lease. Each statement is classified as "usage" when it carries the INDEXED BY idx_outbox_claim_inflight hint of the new usage query, and as "evict" when it orders by created_at. A callback fires on the first eviction. In the first test that callback spawns a usage call on the io_context. It then waits until BlockingService reports at least two jobs, so the request is truly queued behind the batch in progress.

The first test expects the trace to begin usage, evict, usage and to end with evict. That shows the status request was answered between batches while more eviction followed. It also checks that everything is evicted and that the evicted_by_quota gauge equals the total. The second test cancels the token at the first eviction. It expects an ok status and exactly one batch evicted, both in the table and in the gauge. It also expects no orphan_spool output and a two-day-old orphan spool file still on disk.